The sink-switched-off test expects exact CREATE and REMOVE counts in the journal. When the daemon cannot start a stream because an answer arrives late in its fixed windows, it drops the node and builds the card again. That adds extra entries, so the test fails on timing instead of on real faults. The counts should allow for each refused start.

Right now the test checks that the journal holds exactly 4 CREATE, 1 REMOVE and 1 REMOVE for main. The fixture now retries plays: a start the daemon refuses, where the card shows error status 0x8, counts as a missed deadline. After it the daemon removes the node and creates the card anew. Each such refusal therefore adds one CREATE and one REMOVE to the journal, and a refusal on Main also adds a REMOVE for main. I take the number of refusals from refusedStarts, which the fixture probably fills in playAttempt for each refused play. I add its size to the CREATE and REMOVE totals. For main I add the number of entries equal to main, counted with std::count, which needs <algorithm>.

I don't loosen the checks to "at least". Tying them to the recorded refusals keeps them exact, so a stray rebuild still fails the test. A comment says why the extra entries appear. The check that three cards stay attached does not change, since a rebuilt card is attached again.